The record for the area currently open in the file-list screens is a global in the bbs namespace, even though only the file-list and file-operation code reads or sets it. It should belong to the file-operations side so that the bbs layer holds only BBS data. Every caller, including this benchmark, must keep working and behave exactly as before.

Right now the benchmark's main fills in bbs::CurrentArea (AreaName "Bench", DirFileName "BENCH", DownloadPath "C:\\FILES\\"). It then calls RemoveOneEntry, which passes bbs::CurrentArea into fileops::RemoveEntriesCore together with an OpsRequest for record kEntries / 2. The area record is screen state, not data the bbs layer owns. So I am moving it into the fileops namespace and giving it its own header. Other callers move with it: the sort code, the file-list drawing and its operation table, batch mode, and the tests and fixtures.

In this file that means including the new screen_state header and using fileops::CurrentArea both where main sets it up and in the RemoveEntriesCore call. The bbs globals the benchmark also uses, such as bbs::FboardsDirectory, stay where they are. Nothing here should time differently. The checks that matter are that the benchmark still builds and links against the new symbol. Probably I should also confirm that no reference to bbs::CurrentArea is left anywhere, since a stale one would fail to compile.